Every ffmpeg input in the program is passed as a bare "-i path", so ffmpeg picks the format by probing the content. A project file of a few lines can then be read as a playlist, a list of files or a picture sequence, and the tool reads other files from anywhere on the user's disk in its place. Each file should be read only as the kind of media the program expects of it, and the players should refuse what the tools refuse. Tools should also stop when the program quits. A clip's sound track should be able to stop early when its output grows too large.

Today `runTool` starts the tool, closes its input and waits. With no cancel flag it calls `waitForFinished(-1)`. With a flag it polls every `kCancelPollMs` and kills the tool when the flag is set. The inputs are built by hand as "-i" followed by a path, and ffmpeg accepts any demuxer its content matches. There is also `executeASyncFFMPEG`, which starts a process that nothing supervises and nothing stops, and the `executeSync*` wrappers, which return the text of a run however it ended. sox chooses its reader from the file name's extension.

The cause is the open-ended probing. An extension check in the program would not help, because ffmpeg looks at the bytes and not only at the name. So I want ffmpeg itself to be told, for each input, which demuxers it may use, through `-format_whitelist` placed before that input's "-i". I will give callers a helper that returns the whitelist and the input together for a given media kind: MP4-family demuxers for clips, mp3 for tracks, a wider set for sound files the user chooses, and a set for what the program wrote itself. No list includes hls, concat or image2.

Some inputs will still be written as a bare "-i", so the runner rewrites its arguments as a backstop. It scans the options that come before each "-i". If they neither force a format with "-f" nor already carry a whitelist, it inserts the union of all the kinds. The lavfi silence source keeps working because it uses "-f". sox gets an explicit "-t wav" for the two WAV files just written, whatever their names. The players do not go through ffmpeg, so for them I ask libavformat directly: `avformat_open_input` with the same whitelist tells whether ffmpeg would open the file as that kind.

I will merge all runs into one entry point that takes limits: the cancel flag plus an optional watch function. It reports `stopped` apart from `succeeded`, so callers can tell that a run was stopped rather than that it failed. The loop now always polls, because quitting can stop any run. After the tool ends, the watch is asked once more, so an output that grew past its limit in the last moments still counts as stopped. `getAudioTrackFromVideo` uses the watch to check the size of the output file, and it passes "-t" when `maxMs` is at least zero, since sound past the clip's play time is never heard. A stopped track is removed. The unsupervised async runner and the `executeSync*` wrappers go away, and `runSOX` takes a cancel flag.

For quitting, I connect to `aboutToQuit` once, with `std::call_once`. The handler sets a global flag that makes every running tool be killed and every new run refuse to start. That way a pool thread does not keep the program waiting at its end. If an event loop runs again after a quit, a zero-delay timer clears the flag. A post routine sets it for good when the application object goes away. If no application exists yet, nothing is connected.

Other places have to change with this. The audio track window must check the file before playing it and must read conversions as sound files, and the project manager must measure track lengths as tracks. Other callers of the removed functions still need a look. Tests should pin down several behaviours. The argument rewrite must insert the whitelist only before inputs with neither "-f" nor a whitelist. A short text file in playlist form, even when named like an MP4 or MP3, must be refused by both the tools and `isReadableAs`. A set cancel flag and a watch that returns false must each give `stopped`. A run started after `stopAllTools` must not start at all.